Writing carved bytes out still depends on recognising, from a bare pointer, whether they lie inside a mapped input file, so the kernel copy happens only when that lookup succeeds. The file writer should accept bytes that say which file and offset they come from, so file-backed data is copied by the kernel without touching the mapping.

Right now FileWriter::Write(data, length) asks FindMappedSource whether the pointer falls inside some mapping. If it does, it loops copy_file_range from that source fd and offset, and whatever remains is written with ::write from memory. That lookup is an implicit global step, and the caller cannot say where its bytes come from. Elsewhere the InputView type is starting to carry data, size, fd and fileOffset: MeasureMemo, DigestQueue and MeasureJpeg are all taking it. So the writer should take an InputView as well, instead of recovering the source by address.

I am adding Write(const InputView&) and a WriteNewFile overload that takes one. The pointer forms stay and wrap their data with InputView::Memory. That leaves ReplaceFile and other existing callers as they are, and the mapped_file include goes away. The loop uses copy_file_range while bytes.HasFile() holds and falls back to writing bytes.data. One edge to keep in mind is that what the writer copies is now the file at its offset, not the memory. The mapped-file test should switch to mapped.view().Part(offset, length) and state that memory which differs from the file is not what gets written while the copy succeeds.